The leads benchmark can no longer use LeadsRepository::readColumns and readLeads as its reply readers. Those readers now read the reply's data in place from the parsed document, not from a Json tree. The benchmark should time the board and the list the way the app reads them, so the numbers stay meaningful.

The leads benchmark fills two bench::ListSpec entries, the pipeline board and the leads list. Today it sets each spec's `read`, which takes Json&, to a repository function. The repository functions now take a cjson::View, so the assignment to `read` no longer fits. Wrapping them to turn a Json tree into a view would defeat the purpose. The benchmark would then time building a tree the real app no longer builds. ListSpec now has a separate in-place slot, `readInPlace`, and readReplyMs sends a spec that sets it through the in-place reader instead of the convert path. So I assign the repository functions directly to `readInPlace`, the same way the campaigns log and crm contacts benches are being moved.

Neither leads spec sets a second endpoint, so no second reader needs changing. The rest of each spec stays as it is: the open, inside and loaded lambdas. A run should check that both specs still report at least the expected row count once loaded, and that the timed read goes through the in-place path.